Geometry recorded from documents and imported models is compiled into OpenGL display lists today. This happens when an object rebuilds its geometry, when it copies another object's commands, and for the recordings shared among copies of one model. That sends whatever a document holds through the driver's list compiler, whose behaviour on arbitrary command sequences we cannot vouch for. Recorded geometry should instead be drawn by the program's own code at draw time and never compiled into a display list. Objects must still look the same, copies of one model must still share one converted form, and alternate geometry must keep working.

Right now the stored commands reach OpenGL through CQor3DGLCommandPlayer in three places. BuildGeometry checks GL_LIST_INDEX. If a caller is compiling a list, it plays the commands straight into that list. Otherwise it compiles them into the object's own geometry list. CopyFrom opens the geometry list, plays each copied command into it, and closes it. It then hands the source's geometry list over through SetAlternateDisplayList. DrawRecording compiles a geometry list that calls the recording's list, and CQor3DSharedLists::Recording owns a GLuint compiled from the commands. In each case the content may come from a document and is recorded by the driver's list compiler. That is the part I want out of the path.

My plan is to convert the commands once into vertex runs of our own with CQor3DVertexRunConverter and draw them with CQor3DVertexRunDrawer after the geometry list, which is then left empty. The player already does a lot of repair work, such as keeping material calls out of primitives and closing a primitive that was left open, but it still feeds everything through glNewList. Playing the commands in immediate mode every frame would also avoid the list compiler. It would mean reinterpreting the commands on each draw, though, and copies could not share one converted form. Runs can hang off the Recording in place of the list, so ten copies of a model keep one set.

On the object I'll add m_recordedRuns for the object's own runs and m_alternateRuns for the runs drawn after the alternate list. ShowRecordedCommands converts the current commands and empties the geometry list through a private ShowRuns. ShowAlternateGeometryOf takes over both the source's list and its runs, replacing the plain SetAlternateDisplayList call in CopyFrom. DrawGeometry draws the list and then the runs, for callers that only need the bare geometry. DropRecordedRuns is for when the list is rebuilt with other content. ClearCommands has to reset the runs as well. SetRecordingOnly lets a model reader record commands without touching OpenGL; the model is drawn afterwards from runs.

There are several edge cases. When BuildGeometry is called while some outer list is being compiled, nothing goes into that list any more. Only m_recordedRuns is set, so that caller has to draw the runs itself, probably through DrawGeometry. Callers of that kind still need a look. Commands that produce no steps give null runs, so nothing extra is drawn. An object that has no geometry list, because OpenGL gave none, should keep drawing nothing, as it did before. DrawPlacedOwnGeometry must skip the recorded runs when alternate geometry is on, because the alternate content is what was compiled into the list. DrawPlacedGeometry draws the alternate runs after the list it calls.

Other code has to move with this. CQor3DSharedLists::Recording will hold the runs instead of a list and expose them through GetRuns, and its creation path converts instead of compiling. The player includes go away from the object's source files. Any other users of Recording::GetList or of the geometry list's contents will need checking.

Tests should pin down the following. After BuildGeometry or CopyFrom, the geometry list holds no commands and GetRecordedRuns is non-null exactly when the commands draw something. ClearCommands leaves no runs. Two objects given the same Recording hold the same runs pointer. A copied object shows the source's alternate runs. With alternate geometry on, the recorded runs are not drawn. Rendered output should match what the old compiled lists produced.